The surfmap and damping routines are still present only as placeholder stubs that call `not_built`. Any code path that uses them (primitive parameter setup, uv/dof mapping, model centering, damping factors) aborts or reports "not built" instead of working. These modules should be built for real so that hybroid models can be initialized, mapped and damped during simulation.

This file holds stub definitions grouped by module. Each stub calls `not_built` with its own name, so the link succeeds while the real source is left out. The "surfmap" group includes init_primitive_hybroid_parameter, init_dof_uv_mapping, set_uv_mapping, map_region_to_uv_ranges, set_dof_mapping, curved_occluding_contour and related functions. The "damping" group includes zeroize_damping_factor, compute_damping_factor and compute_average_linear_dimension. Now that those modules are being compiled in, keeping the stubs would give duplicate symbol definitions at link time. So I delete both groups entirely and make no attempt to guard them. The stereo-motion and gl stubs nearby stay as they are, because those modules are still not built.

The build configuration also has to change so that the real surfmap and damping sources are compiled and linked. That happens elsewhere and still needs checking. I also need to confirm that the real signatures match the stub prototypes, including `struct force_map *` and the int return types, so that callers compile unchanged. A test should run a model through initialization and damping and check that none of these functions reach `not_built`. The link must also come out with no duplicate-symbol errors.